The four type filter buttons in the main window (all, music, movies, pictures) do not reliably show which filter is in force. After a click, a button that is no longer chosen can keep looking pressed, or the window can keep showing an old look for a button. Exactly one filter should look pressed at any time: "all" once a player has been read, and whichever button was last clicked after that. Clicking the chosen filter again should leave it chosen. This matters because the buttons are the only visible sign of what the media list is filtered by.

I still need to look at how the filter outlets are driven. Probably each button is checkable and the code sets the chosen filter's state without keeping the others in step, or without asking the window to repaint them. That would leave stale pressed looks on screen. A second click on the chosen button may also toggle it off, since a checkable button flips its own state. Whatever the exact cause turns out to be, the visible result is the same: what the window shows no longer matches the filter state.

Checking only `isChecked()` would not catch this. A button can report the right state while the window still shows its old look. So the test compares pixels. It grabs the window through its `QScreen`, which needs the `QScreen` include, and grabs the button on its own. It then checks that every fully opaque pixel of the button matches the window at the button's mapped position. Pixels that are not fully opaque are skipped, because the button's rounded corners let the window behind show through. Before each comparison the test calls `sendPostedEvents` and `processEvents`, so pending updates have a chance to be painted. If the picture still differs after that, the painting really is stale and not just late.

The sequence pins down the cases I care about. At the start, after the player is read, only "all" is checked. The test then clicks music, movie, picture, picture a second time, and finally all. After every click it expects exactly the clicked outlet to be checked, and every one of the four buttons to appear on screen exactly as it paints itself now. The repeated picture click covers clicking an already chosen filter: it must stay chosen and keep looking pressed. The fix, whether it is exclusive handling of the four buttons or an explicit update of each one, has to satisfy both the state check and the on-screen check.